The node loop that walks the inline stress slots is copied in three places: the generic EvaluateNodesOf, the strength-factor evaluation, and the AVX2 lane path of the visible stress evaluator. The same goes for the effective-stress computation (normal stresses less pore pressure). Each copy has to get the empty-node, no-material and past-the-slots rules right on its own. They should share one walk so the rules cannot drift apart.

Today every caller reads InlineKeys, InlineCounts, InlineValues and GetWidth itself. Each one clamps slotEnd to GetNodeCount, or to begin when there are no counts. A node with a zero count gets INT_MIN and DBL_MAX. A key below 1 gets DBL_MAX. Nodes past slotEnd are filled with INT_MIN and DBL_MAX. Otherwise each caller computes its value from the node's means. The strength paths also repeat the lambda that subtracts pore pressure from the stresses at indices 0, 1 and 3 and yields DBL_MAX when either side is unset. I'll move the walk into a templated header member that takes a body callback. That keeps the generic case inlined per Kind and Effective rather than going through a virtual call or std::function. The effective-stress setup becomes a second small helper.

In the lane path, `continue` turns into `return` from the lambda. The final finish() still runs after the walk, and finish() fills values for lane nodes, which the walk never writes. The lane path keeps its own early checks on counts and width < 5. The header needs climits, algorithm and cmath. Tests should pin the output for empty nodes, key 0, a range that goes past the node count, a null counts pointer, and unset pore pressure, and should check that lane and scalar results match.